The root-water-uptake stress curve needs the water content at which each layer reaches the land use's dry-stress suction. At the moment the column solver only hands the root model the suction value, and no matching content for the cell's soil layers. The root model needs that content per layer, set alongside the suction, and it must be consistent for each soil type and land-use row. It should also not be recomputed for every cell, since it is fixed for the whole run.

When SolveColumns sets up a cell's layer today, it checks that landuseCode falls inside the land-use table, which is row 0's code plus one. It then copies rootDist, hReduDry, tReduWet and limitReduWet from that row into layer.root. There is no content that matches hReduDry, so anything that needs theta at the dry threshold has to get it some other way, probably by converting per cell. The content depends only on the soil record and the suction. The soil's tables stay fixed within a run, and a land-use row keeps its suction, so the result is constant for each (soil type, land-use row) pair.

I follow the pattern RowWork already uses for FieldCapacities. I add a lazily filled vector cache keyed by soil type times (landuseRows + 1) plus the row, and point layer.root.dryContent at the stored data. The stride of code + 1 matters because valid rows run from 1 through code. The cache grows by resize when an index is first seen, so no maximum soil type is needed in advance. The pointers stay valid because resizing the outer vector moves the inner vectors, which keeps their buffers where they are. ContentsAtSuction has to be declared and implemented next to FieldCapacities, with index 0 unused. A test should check that two cells with the same soil and row share values, that different rows give different contents, and that the values agree with a direct ContentsAtSuction call.